The scanner report keeps each plugin's identifier twice: once in its own map and again inside the announced plugin record. The two are filled together, but they are read in different ways. A plugin that fails is looked up one way, and a plugin whose run crashes or hangs is looked up another. The failure path can also add empty entries for plugins that were never announced. I want one place that supplies a plugin's identifier by index, so every problem names its plugin the same way. Over-long lines in the scanner and its callers should also be wrapped.

Today `Report` has both `identifiers` and `announced`. When `Note` handles a `protocol::kPlugin` line, it writes `f[2]` into both. The two readers differ. On a `kFailed` line, `Note` uses `report->identifiers[index]` guarded by `index >= 0`, and `operator[]` inserts an empty string for any index that was never announced. `ScanBinary` instead does a `find` on `identifiers` for the last begun step and falls back to an empty string. The data is duplicated and the lookup is spelled twice, with a side effect in one of them.

I'll drop the `identifiers` map and give `Report` a const member that finds the index in `announced` and returns its `identifier`, or an empty string when it is absent. Both the failure path in `Note` and the crash/hang path in `ScanBinary` call it. `announced` already holds the identifier as part of the `ScannedPlugin`, so a second map buys nothing. I could keep `identifiers` and only switch the failure path to `find`. That would leave two containers that must stay in step for no reason. Because the helper is const and uses `find`, reading a problem no longer mutates the report.

There is one edge case. The old failure path refused negative indices outright. The new one relies on `announced` having no entry at a negative key. That holds unless `IndexField` can return a negative value for a malformed plugin line that then gets stored. I need to check what `IndexField` returns on bad input. `ScanBinary` already handles `step.index < 0` before it records a problem, so that path is unaffected. Nothing else in this file reads `identifiers`, but other code might reach into `Report`, so I'll grep for uses before deleting the field. While I'm here, I'll wrap the long `StepPhrase` line for the describe-in-context step. I'll also wrap the matching long lines in the test helper, the bench setup and `ScanPlugin` in the plugin-side scanner, so formatting stays consistent.

Tests should pin down three things. A failed line for an announced plugin yields a problem carrying that plugin's identifier. A failed line for an index never announced yields an empty identifier. A crash or hang during a plugin's step records the announced identifier in `scan.problems`, and that plugin is removed from `scan.plugins`.